Settings panes and the game-related views only show stored values when they are first loaded. If the settings file is edited by hand, or another window changes a value or gives or takes a game's own settings, the open panes, the Game Settings window, the ROM view and the library keep showing stale values until they are reopened. They should follow the store live. Refreshing must not disturb a field the user is typing in.

Right now showText always blocks signals and re-selects or re-types the stored text in the combo box, and each pane only calls its reload once, in loadView. Nothing listens to UserDefaults::valueChanged for these keys, so outside changes never reach the widgets. I want one helper that panes can call with their group's keys, such as GameSettings::keysOfGroup(Emulator), and a reload callback. It connects to UserDefaults' valueChanged with the pane as context, so the connection dies with it. For a game's settings, the game's own values live under kGameSettingsKey, so that key must trigger a reload too. For the global settings it must not.

A reload would now also run after the user's own edits are stored. So showText has to return early when the box already shows the stored text. Otherwise it would reset the text and cursor of an editable field in mid-typing. For a non-editable box it returns early only when something is selected. The Game Settings window, ROMViewController and WindowController each watch kGameSettingsKey themselves. Because of that, setGroupOverridden no longer needs to emit overridesChanged. Tests should check that an outside write updates an open pane, and that the cursor in an edited field stays put.